When a rip is stopped, or a track fails, partial output can stay on disk. Through the temporary-file path, the converter keeps a truncated track ended early, and a read error leaves the temporary CD-audio file behind. A fragment of a track must never pass for the whole track. Stops and failures on either path should leave no file, and nothing unfinished should remain below the output folder.

This is the rip test harness. Today it checks for leftovers with temporaryFile(), which returns the fixed path "lumbra_cdtmp.pcm" in the output folder. The product side replaces that fixed name with a part file of the job, keeping the ".pcm" extension. Unfinished outputs are also written under a part-file name and renamed only when they are done. So there is no longer one known path the harness can test. A leftover could be an unfinished track in an Artist/Album subfolder as well as the temporary audio. I replace temporaryFile() with partFilesLeft(). It walks the output folder recursively and counts the entries whose filename starts with platform::kPartFilePrefix. It returns 0 when the folder is missing, so a test that never created it still passes. Matching on the prefix, rather than rebuilding exact names, covers both kinds of part file at once.

The tests then assert partFilesLeft() is 0 after success, stop, failure and read error. They check that completeFile receives a part-file path in the final file's folder, and that no final file exists after a stop.